When a database worker fails, for example while attaching to a server or fetching users, the error box shows only a generic Russian message. The server's actual reason is written to the log and nowhere else, and the fallback "Unknown error" is in English. Users need to see, in Russian, why the operation failed directly in the box.

Today TDBThread keeps a single error string, m_errorText, set from ExceptionText when Fail or AttachService catches an exception. Callers such as RunAccount log that text and then show a bare failure message. GetUsers does the same with Msg(77). The box never explains the cause. I want a second, user-facing reason next to the raw text, produced by FailureReason (Russian, with the server's own text below it), so that callers can wrap their message with WithReason.

I could reformat m_errorText in place. But the log and other readers of ErrorText probably expect the raw exception text, so I keep both under the same mutex. I add KeepError(const std::exception&) to fill both fields, and Fail and AttachService use it. SetErrorText sets both fields to the same plain text, which covers the catch-all branch; that branch's text becomes Russian. FailureReason is computed before taking the lock. A test should check that a failed worker's ErrorReason carries the Russian reason while ErrorText stays the raw exception text.